The messages that vellumix-cli prints for --list-themes and --new are stitched together from fragments, so no message exists as one whole sentence. "写真: N 枚" is two pieces around the number, and a theme's title, its separator and its description are each handled on their own. That makes the wording hard to read, search for or render as a unit, and it invites mismatched pieces. Each message should be one complete sentence with its value in place. The hint after a new album should also say plainly that the command builds the album.

Today every user-facing line in `ListThemes` and `NewAlbumCommand` is built by concatenation. `Native("写真: ", cp)` is followed by the count and then by `Native(" 枚", cp)`. "テーマがありません: " and "プロジェクトを作成しました: " are converted, and the user's value is appended raw. The theme listing converts the title, the "：" or ": " separator and the description in three separate `Native` calls. Whatever `Native` does beyond code-page conversion, it sees a whole sentence only in "テーマが見つかりません". A message whose value sits in the middle, like the photo count, cannot be treated as one string. Whether `Native` also looks messages up in a catalogue still needs a look, but the fragmenting is a problem either way.

I want one small helper in the anonymous namespace. It takes the whole UTF-8 message with a "%s" marker and converts it once with `Native`. Then it puts the value in place of the first "%s" and adds the line break. The value is inserted after conversion, so paths and names the user gave still pass through exactly as given, which is what the code does now. Because the replacement happens on the already-converted text, a value that itself contains "%s" is never rescanned. A message with no marker, such as "テーマが見つかりません", just passes an empty value and comes out unchanged. I prefer this to a general formatting library: each message has at most one value, and the helper keeps every call to a single readable line. For the theme listing I do the same thing differently. I build the full title, the "（標準）" or " (default)" suffix, the separator and the description as one UTF-8 string, and convert it once. While rewording, I change the final hint to "アルバムを作成するには: vellumix-cli %s" so it says what running the project does.

Related output elsewhere is moving the same way. The project file's comments become fixed English lines written without code-page conversion, so that function no longer takes `cp`. Nothing else about how values are written should change.

Tests should pin down whole lines rather than fragments. For the unknown theme, the test should expect "テーマがありません: nope\n使えるテーマ: " without fixing the list of themes after it. For --list-themes, in both Japanese and en_US, it should match "plain", padding, then title and description on one line. It should also check that "grid" carries the default marker right before its separator. The shell-completion case for --theme probably wants a non-empty prefix, so that it still yields only "plain".